The propose command does not read a candidate's cohort the way the Individual Input screen does. Cohorts stored as text, written with the operator's decimal comma, or holding values beyond 16 bits (such as a date-like 20190101) may come out differently, or not at all, in the command's different-cohorts warning. Text that is not a number should be refused, as the screen refuses it. The command and the screen need to agree: the same record should give the same cohort, the same warning text, and the same refusal wherever it is checked.

The Individual Input screen has a fixed rule for reading a cohort. The value must fit in 32 bits. It is parsed in the operator's locale and also in the C locale. A fraction rounds to the even neighbour, and anything that is not a whole number in range is refused. The propose command builds its "different cohorts" warning from the same genetics column, but I doubt it uses that rule. It probably reads the value in a narrower or locale-blind way. If so, a cohort like 20190101 or "2019,5" gives a different number from the screen, or is quietly turned into something else, and an invalid cohort does not stop the command. The fix is to make the command use the screen's reading rule, not a second copy of it. That way the two cannot drift apart again.

For a refused value, the command should fail for that candidate the way its other input errors do. That means exit status 1, nothing on standard output, and a message on standard error: "propose: <ID>: The cohort must be a whole number from -2147483648 to 2147483647." The message names the limits, so the operator can see the 32-bit range without looking anything up. The warning text for accepted values stays the same: "The female (…) and male (…) for this mating pair are from two different cohorts." The cohorts appear in it as the converted numbers, not as the raw stored text.

The test cases need care. A value above 16 bits, 20190101 against 20190102, shows that nothing truncates or overflows at 32767. A text cohort "2019,5" read under the de_DE locale shows two things at once: the locale is honoured, and the rounding goes to the even neighbour. 2019.5 should become 2020, not 2019, against a male of 2021, so the warning has to name 2020. A word like "spring" must be refused outright rather than read as zero. I work out the expected cohorts by hand and do not derive them from the code under test, so the test does not just repeat whatever the code does.

I write this as a data-driven test with columns for the locale, the stored female and male cohorts (as QVariant, so that an integer or a text can be stored), and the expected cohort phrase. An empty phrase means the command must refuse.

The test needs a database of its own. The other tests in this class rely on the demo's cohorts, and I must not change them under those tests. So I create a fresh demo database in a QTemporaryDir with runDemoDatabaseCommand, pointing its settings directory at the same folder. Then I open that database with MatingDatabase and update the Cohort of the first female and the first male. The update matches the ID case-insensitively with lower() on both sides, and I assert that exactly one row changes, so the test fails loudly if the IDs do not match. I set the default QLocale before running the command.

I then run propose with the "1 to 1" design, the usual female and male lists, and --no-optimize, so the pairs are taken as entered. The first row then holds the two candidates I edited. For a refusal, the test pins the status, an empty stdout, and the exact stderr text. Otherwise it parses the JSON, takes rows[0].warnings, and checks that the expected sentence is among them. It prints the whole output if it is not, which makes a failure easy to diagnose.